The HTTP request class ignores the download cache. A plain GET with a cache policy set, or a default cache installed, still goes to the network every time. A request that should be answered from stored data is sent anyway. Revalidation never sends the stored Etag or Last-Modified back. A failed request never falls back to a cached copy. Callers want to create a request with a cache and a policy in one call, and want GETs to honour that policy. Also, a request torn down mid-download should not leave its download file open, and its timers should stop once it finishes.

Right now runMainSteps builds the request headers and goes straight to buildMessage and the send. Nothing between those steps looks at a cache. The constructor sets only the URL and the timeout, so a request never picks up the default cache. Only one factory exists, requestWithURL(url). To attach a cache, a caller has to set the cache and the policy by hand afterwards. failWithError records the error and tells the main request, with no chance to serve stored data instead. That is the missing behaviour: the cache delegate and its policies exist, but the request never consults them.

My plan is to give the constructor downloadCache_ from defaultCache(), and to add a requestWithURL overload that takes a cache and a cache policy and sets both on the new request. I'll add a single check between buildRequestHeaders and buildMessage, so it sees the final method and headers but runs before anything is written. That check drops the cache for anything other than GET, which keeps POST and PUT bodies out of it. It then resolves DefaultCachePolicy to the cache's own defaultCachePolicy(). Under OnlyLoadIfNotCachedCachePolicy, it finishes from the cache when useDataFromCache() succeeds and tells runMainSteps to stop. Under ReloadIfDifferentCachePolicy, it copies the cached Etag into If-None-Match and the cached Last-Modified into If-Modified-Since, so the server can reply "not modified". I'd rather keep this decision in one spot before sending than spread it through the send path. A return value lets runMainSteps end cleanly without a separate flag.

On the failure side, failWithError should try the cache under AskServerIfModifiedCachePolicy before storing error_. If useDataFromCache() works, the caller gets cached data instead of an error. This sits after the isCancelled()/error_ early return, so a cancelled request or one that already failed doesn't quietly turn into a success. While in that function, I'll move the inline pool-removal block into a forgetConnection helper. That block removes the entry from PersistentConnectionPool, clears connectionInfo_ and marks the connection as not reusable. The helper makes the non-step-error path read more clearly, and other code can probably reuse it.

Finishing from the cache means requests can now end without the normal stream teardown. So markAsFinished, and the synchronous path in startSynchronous, should both call stopTimers(). Otherwise a timeout or progress timer could fire on a request that has already finished. The destructor should also close any open download file. It passes true only when allowResumeForFileDownloads_ is set and temporaryFileDownloadPath_ is non-empty, so a resumable partial download is kept and anything else is cleaned up.

Edge cases to watch. If the delegate's default policy is itself DefaultCachePolicy, the resolved policy keeps that value and none of the branches apply, so the request simply goes out. A GET whose cache has no headers for the request sends no conditional headers. A redirect into a non-GET method clears the cache for that step. useDataFromCache() probably calls markAsFinished, which is what makes the early return correct. I still need to confirm that.

Tests should cover these cases:
- OnlyLoadIfNotCached with a cached entry completes without opening a connection.
- The same policy with no entry sends normally.
- ReloadIfDifferent sends If-None-Match and If-Modified-Since taken from the cached headers.
- A network failure under AskServerIfModified delivers the cached body with no error.
- A POST never reads from or writes to the cache.
- The new factory sets both the cache and the policy.
- A freshly built request carries the default cache.